The video calls (default stream, stream descriptions, creating streams and empty videos, recorder submit, attaching covers, fetching images) check only the facade state and the resource tokens. They never check the application token, even though it ends up in the request. The same gap exists in the URL getters: the video image URL and the uploading handler's path check only the resource token, and its API URL checks nothing. Every route that builds a request or URL with the application token should refuse consistently, with the same errors, and return an empty URL rather than a malformed one.

Today there are two overloads of `requestRefusal`. One takes an explicit optional application token. It refuses on a null client, or on a missing app token or one that fails `isSafeToken`, and then defers to the second overload. The second takes only the client and the resource tokens, on the theory that the service client fills in the facade's own application token. `PelmarUploadingHandler` uses the first, feeding it from its own `appToken()` helper. Every `PelmarVideos` entry point uses the second, so the app token is never looked at there. The URL getters bypass `requestRefusal` entirely. `getImageUrl` and `getPath` call `isSafeToken` on the resource token only, and `getApiUrl` has no guard. An app token that cannot sit in a URL path therefore goes straight into the video requests and the returned URLs.

Threading `appToken()` into each video call would fix the symptom, but it leaves the two-overload shape in place. The next caller could again pick the variant that skips the app token. I'd rather collapse to a single `requestRefusal` that takes the `FacadeLink` and reads `getAppToken()` itself. Then no caller can forget the app token, and the handler's `appToken()` helper goes away. The header comment should say plainly that every route that builds a URL with the application token goes through this check, and that the refusal never echoes a token.

One consequence needs care. `with` yields no value once the facade is cut, and the old `appToken()` probably only came back empty in that case. So a missing app token really means the facade has ended. I'll fold it into the null-client branch and return `noServiceError`. Only a present-but-unusable app token gets `invalidTokenError("the application token")`. That changes the error a handler call returns when the facade is cut while a client is still held: it becomes the no-service error instead of an invalid-token error. I think that is more accurate, but it is a visible difference.

For the getters, `getImageUrl` and `getPath` switch to `requestRefusal(connect(), *application_, {token})` and keep returning an empty string on refusal. `getApiUrl` gains the same check with no resource tokens. All three now also return empty once the facade has ended, which is consistent with the requests. The `TokenCheck.h` includes in the videos and uploading-handler sources become unnecessary, and the request-helper source needs `Pelmar.h` to call `getAppToken`. The upload path in the other handler source switches to the new signature too. I should search for any remaining callers of either old overload elsewhere.

Tests should pin down several cases. With an app token that fails `isSafeToken`, each video call should return the application-token error through its callback, without the token appearing in the message, and `getImageUrl`, `getPath` and `getApiUrl` should return empty strings. With a cut facade, both the calls and the getters should produce the no-service error or an empty URL. A bad resource token with a good app token should still be refused as before, and fully valid inputs should still build the same URLs as today.